In the calendar exercise, a child who answers on the day grid with a click or a key should get exactly one answer judged. Qt's own handling of Enter on the grid can pass the key on as a second answer, which would double the scores, sounds and what the screen reader is told. The test should guard against this, and it has to follow the announcer's new name.

Right now dayClickJudgesTheDate opens Form7, clears the recorded sounds, and then either clicks the day or focuses the grid and sends the key. It checks the selected date and whether NumEsatti or NumErrati went up. It never checks how many times the calendar gave an answer. A duplicate from Qt's activated signal might not show up in the scores, for example if nothing scores it today, but it would start counting as soon as something is connected to it. I want the test to name the cause directly. So I spy on MonthCalendar::Click and require exactly one emission, and I spy on QCalendarWidget::activated and require none. That covers both the mouse branch (key == 0) and the keyboard branch. I create the spies after the sounds are cleared and before the click or key, so nothing from the window's opening is counted.

The screen-reader helper class is being renamed elsewhere, from Announcer to Narrator. The heard() helper has to look up the new type, and the include has to change to match. On the calendar side, the widget still needs to stop Enter from reaching Qt's default handling, or else swallow activated. I should check that part when I touch MonthCalendar. I also need to make sure QSignalSpy is available in this test file.